The main window's code repeats itself in several places, and that makes it harder to read and easier to break. 读取 and 添加 each carry their own copy of "ask for a file, stop if none is chosen, then load it." The constructor builds its own small helper to wire the three input fields. The save prompt before opening a list is a long switch. The window also decides for itself how to show each kind of fairness result.

I want this tidied so each piece of logic lives in one place. The behaviour the user sees must not change at all.

Today `openingClick` and `addingClick` each run a `Guarded` lambda that calls `dialogs_->getOpenFileName(this)`, returns on an empty path, and otherwise calls `loadRecordFile(path, append)`. The two differ only in the flag. `loadRecordFile` returns a bool meaning "false when the user stopped it," but neither click handler looks at it. I plan to add an overload, `loadRecordFile(bool append)`, that asks for the file and does nothing on an empty path. Each handler then shrinks to a one-line `Guarded` call. The path-taking version stays, since `openRecordFile` probably loads a given path without asking. Before I make it return void, I need to check `openRecordFile` and any other callers for use of the bool. When the load is stopped, it now simply returns early, and the large-text memory hand-back still runs only after a successful load. I'll update the header comment to describe both overloads.

In the constructor, a local `field` lambda turns three member-function pointers into the `FieldRouter::Field` closures. Nothing about that is specific to this window. It belongs next to `Field` as a static template, `FieldRouter::Bound`, that takes the window pointer. Passing `this` deduces the window type, and the member pointers must then be members of that same class, which they are. The widget and line-edit pairs stay as they are, including the precision combo box passing its `lineEdit()`. The focus-routing comment above the call still applies.

In `openList`, the unsaved-record prompt uses a three-way switch. The real rule is short: stop on Cancel, or on Yes when `saveRecord()` fails, and otherwise go on. I'll store the `askOrCancel` result and test it in one condition. Because of short-circuiting, `saveRecord()` runs only when the answer is Yes, as before. No still proceeds without saving. The guard around the prompt is unchanged: no list open, record not kept, last record character not null.

`showFairness` looks inside the `FairnessEntries` variant and picks `showWarning` with the warning message, `showWarning` with `FailureReportText` of the failure, or `showCheck` with the `DrawSet`. That choice is about presentation, so it belongs to the fairness window. I'll add `showEntries` there with the same branch order and the same text. The main window then passes the entries label, the read result, the record, the roster, and the name lookup. The roster and name-lookup defaults match `showCheck`. The `entries` string built beforehand, with the list-name suffix, stays in the main window.

I considered leaving the duplicate prompts in the click handlers and only dropping the unused return value. That would still leave two copies of the dialog-and-empty-check code, and the next change to file picking would have to be made twice. Moving the variant dispatch into the fairness window also lets any other caller that holds a `FairnessEntries` use it without repeating the branches.

Tests should confirm the behaviour is identical. Both 读取 and 添加 must do nothing on an empty file choice and must load with the right append flag otherwise. A load the user stops must show no warning and leave the count unrefreshed. In `openList`, Cancel aborts, No opens without saving, Yes with a failed save aborts, and Yes with a successful save continues. `showEntries` must show the matching warning text for a warning and for a failure, and run the full check for a draw set. The three fields must still get their enter, exit and key-press handlers through the router.